The terminal history's byte count can be read from C++ but not observed. Nothing can show it live or watch it change, so the program-level flood test has to guess at memory from the process's resident size. That guess depends on heap tuning. The held byte count should be readable from QML and announced whenever an intake, a clear or a new budget changes it, and only then.

TerminalLogModel keeps m_heldBytes and exposes it through the plain accessor heldBytes(). It has no property and no notification. budgetBytes already has a Q_PROPERTY with a NOTIFY signal, so I'll give heldBytes a read-only property in the same style, with a heldBytesChanged signal. The count changes in three places: appendBytes, setBudgetBytes (through dropOverBudget), and clear. In each one I'll record the value before and emit only if it differs. That way an append that leaves the count where it was, or a second clear on an empty model, stays silent, and listeners hear each change once. Emitting unconditionally would be simpler, but the contract is "every change, and no other." In clear, the emit should come after endResetModel, so a reader sees the reset state.

The unit test in ClearBufferGivesTheBudgetBack should pin the exact signal counts with a QSignalSpy. It should cover one emit for a flood, one when the budget shrinks, one for the first clear and none for the second, then one each for a fresh append and a backspace. It should also check that the QML-visible property matches heldBytes(). The program test can then read the count from the accessibility tree instead of tuning glibc.